The on/off flags in the design and run state (whether switches were given, whether the design name is shown, random background, which design types are enabled, the about flag, key handling, spiral inside/outside, pen modes, lines versus dots) are held in a custom Boolean type with its own True and False values. Every read needs IsTrue and every write needs ToBoolean or a named constant, which clutters both the program and its tests. These flags should be ordinary C++ bools. The tests that check startup switches, settings, dots-versus-lines and the first-design defaults should read them as plain bools, and behaviour should stay exactly the same.

The startup tests currently check every flag except UseLines through IsTrue. They assert that st.s.SwitchesGiven is false for a bare "/s", true for "/s /w", and false for "/s /c255", because a colour on its own keeps pictures free. They check that ShowDesignName follows "/d" but not "/z" or "/b". They read DesignEnabled per type, ShowAboutFlag and KeysActive from the settings texts. In the dots test they walk UseLines as Boolean values and compare each one against False or True. The mode lambda in BackgroundModeAndSwitches returns IsTrue of RandomBackground. All of that wrapping exists only because the fields use the custom Boolean type.

I am changing those fields to bool in the state structures. The code that writes them changes in the same step. ApplySwitches will assign true and false directly. ApplySettings will store the result of ReadsTrue straight into DesignEnabled. DesignLoop will assign its comparison results directly to flags such as FixedDecay and ClusterPicture, and it will test SwitchesGiven and ShowDesignName without a wrapper. Once the fields are bool, IsTrue around them in the tests is redundant. It may not even compile, depending on which overloads IsTrue has, and I would rather not check that and then depend on the answer. EXPECT_TRUE and EXPECT_FALSE take a bool directly, so the simplest correct form is to pass the field itself.

I could leave IsTrue in the tests and give it a bool overload, which would keep the diff small. I am not doing that because it keeps alive a helper whose only job here would be to do nothing. It would also hide whether a field really changed type. If someone later reverted a field to Boolean, the tests would still pass quietly. Asserting on the bare field keeps the tests honest about what the state holds.

The range-for loops over UseLines need care. Their loop variable is declared as Boolean and compared with False and True. Those loops become `bool b` compared with false and true. Otherwise each element is converted back to the old type, which either fails or silently keeps the old vocabulary in place. The lambda's return type is deduced from its return statement, so returning the field directly yields bool, and the EXPECT_TRUE/EXPECT_FALSE calls on mode(...) stay as they are. The "/s /c255" case is the edge I most want to keep. It is the one that shows SwitchesGiven is not set by a colour switch alone, and the comment explaining it stays.

Beyond this file, the spiral and boxes setup tests need the same treatment. Their Row struct fields become bool and their initialisers use true and false. BoxFlags needs more thought. That test writes 7 into index 16 as a sentinel to prove PickDesignParams never touches the seventeenth slot. A bool cannot hold 7, so the sentinel becomes true, and the later check becomes a plain truth test on BoxFlags[16]. That still catches an overrun that clears the slot. It would miss one that writes true, which is acceptable because the first sixteen flags alternate in a pattern. The per-index checks reduce to comparing against the condition i % 3 == 0. I still need to look over any remaining uses of True, False, IsTrue and ToBoolean on these fields elsewhere in the project.

The tests should pin behaviour, not representation. That means the precedence of /w, /c and /r on the background colour, including a random background clearing exactly once. It means which switches set SwitchesGiven and ShowDesignName, and the enabled types read from the settings texts. It means that Dots disables Yarn and clears every UseLines entry while Lines sets them all. It also covers the first-design defaults: SpiralInside on, SpiralOutside off, and both pen modes on. Each of these assertions keeps its meaning unchanged. Only the way the flag is read becomes simpler.